In the preview dialog, dragging the seek bar leaves traces of the handle behind, because the area under the slider is never cleared between repaints. The seek bar should redraw cleanly as its handle moves, while the picture keeps painting its whole area.

Right now the preview dialog sets Qt::WA_OpaquePaintEvent on itself. That attribute promises Qt the widget paints every pixel, so Qt skips erasing the background before paint events. The picture area probably does cover its own region, but the seek bar's region does not get covered. Since QSlider does not fill its own background by default, each time the handle moves the earlier handle image stays on screen, which is the smearing.

One way to fix it would be to keep the opaque flag and have the dialog's paint handler fill the slider's rectangle as well. That ties the dialog's painting to the slider's geometry. Instead, I drop the opaque attribute from the dialog and turn on setAutoFillBackground for seekBar_, so the slider clears its own rectangle before each paint. I also add a comment saying the picture paints all of its area and the slider paints its own. Still to check: that the picture paint path really covers its whole area with no flicker now that the dialog's background gets erased. A test should drag the slider through several values and confirm no old handle remains, and that the window title still follows the value.